Going back in the debugger (stepBack and reverseContinue, or Backspace and Shift+Backspace in the overlay) replays the past without consulting the host's breakpoint check. Conditional breakpoints and hit counts therefore drift, and nobody can tell whether a run back stopped at a breakpoint or at a watched-memory change. Replay should tell each reached breakpoint to the host's check exactly as a forward run does. A run back should also report which kind of hit it landed on, so the client can describe the stop correctly.

Today, `replay_stretch` decides a breakpoint with a bare `breakpoint_at(g_cpu.PC)`, so a breakpoint whose host check would decline still counts as a hit. `replay_instructions` runs silently, so the host never sees the breakpoints passed while landing. The stretch also records only a single `hit_pending` flag, which loses whether the cause was a breakpoint or a watch change. I plan to declare a `breakpoint_reached()` that combines `breakpoint_at` with `g_debug_host.break_here`. The stretch scan will use it, and replay will call it before each instruction whenever a check is installed. The stretch will carry `last_hit`, `last_at_breakpoint` and `pending_hit`, and the first cause of a pending hold wins, so a later watch change cannot overwrite an earlier breakpoint inside an interrupt service.

The place where the machine finally lands needs care. A run arriving there tells the host about that breakpoint only when it holds there: on a step back, or when the hold is at a breakpoint's own place. It does not when watched memory caused the hold, or when the hold is deferred to a later place. The header needs `going_back.h` for `HitKind`. Tests should pin down hit counts after going back, a declined conditional breakpoint being passed over, and the reported kind of a watch hit versus a breakpoint hit.